The Python Scene can only hold one mesh's tree, so a world made of many copies of the same meshes has to be flattened into one huge array and rebuilt in full. Users want to place meshes by affine transforms and trace rays against the result, with the hit reporting which instance was struck and the face row in that instance's mesh. They also want such a scene saved to disk and read back. Separately, a Scene cannot be pickled today, so multiprocessing, concurrent.futures and Dask cannot send one to worker processes without rebuilding it there.

Today PyScene wraps a single std::unique_ptr to zrv::python::Scene. It carries face_count_ and the dropped counters, which create and load compute from the TriangleRecords and pass in. All input checking is in this file's anonymous namespace: raise, rows_of_three, thread_count, path_text, records_from, and the nested Rays struct that validates origins, directions and tmax. Pickling is not supported, and the module is built as the top-level zorvadideruvovozov extension.

Instancing needs the same checks: each mesh is a vertices/faces pair exactly as for Scene(), and rays are validated the same way. I don't want a second copy of that logic, so I'm moving it into shared headers: argument checking, instance building and pickle support. This file then just imports raise, records_from, thread_count, path_text, TriangleRecords and CheckedRays, the renamed Rays. The InstancedScene type and its build, read and write functions live apart from this file. Here I only dispatch to them.

I considered a separate Python class for instances. That would mean duplicating intersect, occluded, save and statistics, and users would have to branch on the type. I'll keep one PyScene that holds either scene_ or instances_, exactly one of them, and branch once per call. occluded picks the tracer under the released GIL. intersect, statistics and repr hand the instance case to helpers, so it can add the "instance" array. size returns placed_triangles. accel reports INSTANCES_STRUCTURE, "wide-scene". For an instanced scene the dropped counts are the sums over the meshes. face_count_ only has meaning for scene_, so I'll compute it in the constructor from scene_->size() plus the dropped counts, and stop threading it through create and load. All the counters get zero initialisers so the instance constructor leaves none of them unset.

save for instances goes through a FileWriter and must check commit(), reporting the writer's error text as an OSError. load_instances mirrors load. I probe the file with fopen first, so a missing file raises FileNotFoundError rather than a vague ValueError. A file saved for different meshes, or a damaged one, comes back through the error string as ValueError. InstancedScene::read rejects a one-mesh file with a pointer to Scene.load.

Pickling uses py::pickle with state() and restore(). restore_state gives back either an instances scene or a scene plus its counts. Unpickling must find the class by module path. So the extension becomes _core, the package re-exports it, and Scene's __module__ is set to "zorvadideruvovozov". That rename has to be matched in the build configuration and the package __init__, which still need a look. The docstrings also need to describe "instance", "wide-scene" and the new static methods.

Tests should cover several things. from_instances with mesh=None requires k equal to len(meshes). A bad transform, NaN or singular, should raise ValueError naming the instance. intersect should return "instance" as -1 on misses and per-mesh face rows on hits. len should count placed triangles, and the dropped counts should be summed. A save and load_instances round trip should give identical hits, while loading with different meshes is a ValueError and a missing path is FileNotFoundError. Both kinds of scene should pickle and unpickle to equal results, also through multiprocessing. The repr and statistics of a plain single-mesh Scene, and the messages from its ray checks, should be unchanged after the move into the shared helpers.